Text fields whose subtype is meant to open a pop-up (the DATE calendar, CALC calculator, SIGNATURE pad, and POPUP message) do nothing useful after their activation runs. While the page is in a pop-up or menu mode, pen taps, releases, moves and double taps are simply dropped instead of reaching whatever is open. The wanted outcome is that these pop-ups open and respond to the pen like any other control. They should also keep taking input when a script on a loading page waits on a calendar or calculator. This matters because forms that use date, number or signature fields are unusable without it.

Right now the pen handlers treat any non-normal `ev.mode` as a dead end. `OnPenDown` returns `result` with the comment that the open pop-up takes the tap, but nothing hands the tap over. `OnPenUp` returns 0. `OnPenMove` folds the mode check into its early-out. `OnDoubleTap` bails out the same way. So the menu and any pop-up cannot actually be operated with the pen. There is a second gap: before any of that, `InputBlocked`, `onScreen` and `c.box.shown` can reject input. A calendar or calculator opened by `showdate`/`showcalc` while a page is still loading would therefore be frozen, because its script waits in the host loop for a choice that can never arrive.

I'm adding a popups module with two kinds of entry point. `PopupTakesInput` covers the calendar, calculator and signature pad. It takes precedence over the loading block but defers to a message box shown over the pop-up. The per-event handlers are `PopupPenDown`, `PopupPenUp`, `PopupPenMove` and `PopupDoubleTap`. At the top of each pen handler I check `PopupTakesInput` first. In `OnPenDown` and `OnPenUp` I leave `ScrollBarUp` and the mouse coordinates ahead of that check, so a drag on the scroll bar still ends. Where the mode check already sits in pen down and pen up, I route to the pop-up handler instead of returning. The mode check stays after the modal close-box test in pen down. The alternative would be one early-out for any non-normal mode, but then a loading page would still block pop-ups, and the menu would lose the existing ordering. The menu path keeps the input-blocked rule. For pen move in menu mode I keep returning 0, because the menu does not follow the pen.

The key side changes too. `OnKey` gets the same precedence check. In a pop-up mode it sends keys to `PopupKey` before the Escape/modal-frame branch, so Cancel reaches the pop-up. `focusedKey` calls `OpenFieldPopup` after `RunActivation`, but only if the result doesn't end the page, the object is still live, and it still has focus.

Edge cases to watch:
- A double tap whose first tap opened the pop-up. Only the calculator should treat it as a press.
- A message box shown over a pop-up must still take the tap.
- The `OnPenDown` path returns before `StartInput` when a pop-up takes input.

Tests should pin down:
- During a page load, taps reach an open calendar.
- Menu-mode taps go to `PopupPenDown`/`PopupPenUp`.
- Pen moves in menu mode are ignored.
- A double tap passes through every pop-up except the calculator.